Every engine header now sits in one flat Fc folder, which mixes file and byte helpers, graphics and audio code together. We want the headers grouped into Core, Graphics and Devices subfolders, so the layout shows what each header belongs to. Every include across the engine, tools, tests, fuzzers and benchmarks must still build.

This fuzz harness pulls in FCBytes, FCDebugLog, FCFile, FCImageBuffer, FCPalette and FCPixelConvert by their flat "Fc/..." paths. Once the headers move into subfolders, those paths stop resolving. The split I'm using puts bytes, debug log, file, file section, package, ownership, class registry and Windows-1252 under Core. Image buffer, palette, pixel convert, image set, font, animation, picture, text and resource manager go under Graphics, and the sound sample goes under Devices. So this file needs three Core includes and three Graphics includes.

I could add each subfolder to the include path so the old short names still work. But that would hide the grouping, and two headers with the same name could collide, so I'll spell out the full path in every include instead. The same edit has to reach the UI sources, the database code, the image set and pak tools, the test support, the benchmarks and the other fuzzers. After that, a project-wide search for a bare "Fc/FC" include should turn up nothing. The test is simply that every target, including each fuzz harness, still compiles and links.